A Targa file whose header claims far more rows than its pixel data hold is costly to convert. Once plain (non-run-length) data run out, every remaining row comes out identical, yet the reader still decodes each one separately. For bottom-up files it also writes every one of those rows into the whole-image store. A small, truncated file can therefore take time and memory in proportion to its claimed height. The cost should stay in line with the data the file actually holds, with output unchanged. A termination signal should also be able to end a long bottom-up load partway.

Right now a top-down file hands `convert_row` straight to `ReadRows`, so each delivered row is converted from the pixel source. A bottom-up file goes through `LoadWholeImage`, which walks all `image_height` rows. For each row it asks `access_virt_sarray` for that row with write access and converts into it. `ReadMemoryRow` then hands those rows out in reverse through `StoredRowFor`. None of this looks at whether the data have ended. After plain data run out, the reader reads 0xFF bytes from then on. Every row from that point is therefore the same conversion of the same bytes, and we still pay for it row by row. In the bottom-up case we also touch the store's memory for every row.

The condition I can rely on is `data_ran_out` together with `read_pixel == ReadPlainPixel`. I am limiting this to plain data because that is the case where the 0xFF rule guarantees identical rows. The run-length path keeps converting row by row, and whether it could be treated the same way needs its own look. I check the condition before converting a row, not inside one. The row in which the data actually end is still converted normally, with its real pixels followed by the 0xFF tail. Only the rows after it count as spent.

For the spent rows I want one converted row, made lazily and reused. The simplest way that keeps the output exactly as it is today is to run the existing `convert_row` once into a freshly allocated one-row buffer. To do that I point `pub.RowBuffer` at the new buffer for the call and then restore it. The buffer holds `row_samples` samples, so I need to keep that value from the header on the reader. Reusing `convert_row` means colour-mapped and true-colour files both come out as they would have. I do not need to recompute the 0xFF mapping myself.

Top-down files get a small wrapper as `ReadRows`. It hands out the spent row once the data are spent and otherwise defers to `convert_row`. For bottom-up files, `LoadWholeImage` stops storing at the first spent row and records how many rows it stored. `ReadMemoryRow` serves stored indexes below that count from the virtual array and everything else from the spent row. Because delivery runs bottom-up, the spent rows are delivered first. Those are the last rows of the stored order. The whole-image array is still requested for the full height, but the rows past the stored count are never accessed.

The load loop is also where a huge claimed height used to keep the process busy. I am adding `EndRunIfSignalled` at each row there. This matches what the BMP loader gains and what the shared termination-signal rework expects of long passes. The GIF reader is getting the same spent-row treatment. Both readers should read alike, with the same comment wording on why a picture that claims more than its file holds should cost no more than its file.

Tests should cover a top-down and a bottom-up plain file, both truncated well short of a large declared height. In each case the output should be byte-identical to what row-by-row conversion gives, including the row where the data end partway. The spent rows should all match that 0xFF conversion. A run-length file that runs out should behave as before. A colour-mapped truncated file should check that the mapping is applied to the spent row. Finally, a signal arriving during a bottom-up load should end the run with result 1.